When a font fails to load, the message shows the full absolute path and, for a font the loader cannot open, the raw library error, which may span lines. It never says which data file named the font. The message should name the font by a short path, fit on one line, and say where the font was named, matching how sound and data-file failures are reported.

Today renderTrueTypeFont reports two kinds of failure. When isReadableFile rejects the path, it prints the raw path with the reason. When TTF_OpenFont returns null, it uses diagnosticf with the raw path and TTF_GetError. Neither message says which resource list or form named the font. Since the name in that file may be what is damaged, the message should point at the file. Callers such as TResources::AddObject and TForm::Load are gaining a NamedIn scope for that purpose, so here I only need to append namedIn() to each message. Sound loading is getting the same treatment.

I'll wrap the path in shortenedPath so messages match the sound and TSC ones. TTF_GetError can hold arbitrary text, possibly with newlines, so I'll pass it through oneLine before joining. That means dropping diagnosticf for plain concatenation. This file needs the named_in header. A test should pin down the exact message for an unreadable font listed in a resource file, ending with ", named in" and the list's name.